Several window source files, including the user administration window, have drifted from the project's formatting conventions. Includes are not in sorted order: `booking/Session.h` sits at the end, and the store and ui headers are interleaved. Many lines run past the column limit, and one call carries trailing whitespace. Reviews get noisy, and a formatter run over these files would produce large unrelated diffs. I want these files to match the house style exactly, with sorted includes, wrapped long lines and no stray whitespace. Behaviour must not change at all.

The user administration source works, but its layout is inconsistent. The include block puts `store/book/Paths.h` and `store/engine/TextForms.h` after `ui/Combo.h`, and `booking/Session.h` comes last. Several lines are far longer than the rest of the file: the `Entry` helper's signature, the `stable_sort` call in `RefreshUserList` with its `CompareText` lambda, the `AppendRow` call, the emoji warning in `AddUser`, the `store::User` initialiser, and the `WithLog` call in `AddUser`. The `WithLog` call in `DeleteUser` also ends a line with a trailing space after `session_.Book(),`. The import, stocktake and password windows have the same kinds of drift.

The fix I want is to run the formatter over each file rather than hand-wrap lines. The identifiers and string literals are largely Chinese, and wide characters make it hard to judge line width by eye. The tool's own width accounting is what a later check will compare against, so hand edits would likely need redoing. The same goes for includes: letting the sorter put them into plain alphabetical order within the block is more stable than inventing a grouping such as "project headers first, then ui". The file already keeps these headers in a single block after the standard library ones.

One real risk in reordering includes is a header that only compiled because something else was included before it. Moving `booking/Session.h` up to the top of the block, ahead of the store and ui headers, could expose a missing include inside it, and so could moving `store/engine/TextForms.h` ahead of the statements headers. So the build of each touched file has to be checked, not just its text. The lambdas and initialiser lists are reflowed but keep their bodies, so captures, argument order and the `CompareText(a.name, b.name) < 0` comparison stay exactly as they are. I will not take the chance to reword any message text or rename anything. A formatting change that also alters behaviour is much harder to review.

The other window files get the same treatment at the same time, so the tree settles into one style at once instead of drifting file by file. That covers the import window's if/else chain and long `ShowMessage`, the stocktake window's `Place` calls, and the password window's `for` loop. Including them also keeps later diffs in those files free of whitespace churn.

Verification is mostly mechanical. The project has to build cleanly, and a second formatter run over these files should report no further changes, which guards against half-applied formatting. Behaviour should be covered by using the windows as before. Adding, duplicating and deleting a user should give the same messages and the same log entries. The user list should keep its numbering and its ordering by `CompareText`. The import and password windows should show the same texts.